The HEX-to-binary conversion misplaces or drops data. Today the image is only as long as the sum of the records' byte counts. Data at absolute addresses beyond that length is cut off. A gap shortens the image. A record below the image start is skipped with only a warning. The result can be a binary that looks valid but does not match the firmware. I want every data record placed at its address, with gaps filled with 0xFF. A record that cannot be placed should fail the conversion, and the error should name its line and address.

Today the converter caps the written image at the sum of the data records' byte counts. The rules comment in the implementation defends this by saying that sum can never exceed half the source size. The tests pin the consequences. Two records at 0x100 and 0x110 with no extended address give 32 bytes of 0xFF plus a warning that the data reaches 0x11F. A 16-byte gap gives 16 data bytes and 16 of filler, and the second record is lost. A record below the image start is skipped with a warning. A 2 GiB jump is "cut off" with a warning and the conversion still reports ok. None of these outputs is the firmware the HEX file describes, and a warning is easy to miss.

The cap was there to bound memory for hostile or corrupted input, and I still need that bound. I don't want to keep cutting silently. Instead I'll let the image extend to the end of the highest record and never be shorter than the byte-count sum. I'll bound it with an explicit maximum, 512 MiB from the image start. That is far beyond any chip's capacity but still a finite allocation. A record below the start or past that maximum becomes a hard failure: report.ok is false, the error is the source path followed by ": line N: …", and the destination is left empty. The maximum goes in as a defaulted parameter on HexToBin. Existing callers keep working, and the fuzz test can pass a 1 MiB limit so random far addresses stay quick.

Memory growth needs care. ImageBytes currently makes its first reservation from the limit (clamped by kMaxReserve). With a 512 MiB limit that would be wasteful for small files, so the first reservation should come from an expected size (the byte-count sum, probably) and then double, never past the limit. HexImage then needs both values. A new LineResult value signals an unplaceable record so that the driver stops and writes nothing.

Edge cases. Records out of order must still land at their places, which the span-based ImageBytes already allows; I'll add a test. The objcopy round-trip test for small absolute addresses now expects the full binary after the 0xFF prefix instead of a truncated one. The "lines after the end record" and blank-tail cases are unchanged. The end-of-file rule still decides whether anything is written, so a failure must leave the destination empty and not keep earlier contents. The test for that pre-fills out.bin with ten 'x' bytes and checks it ends at size zero.

The fuzz test drops two assertions. One is the claim that the image is at most half the text size, which no longer holds. The other is the requirement that every run succeeds. In their place it checks that any failure names a line, that a failed image is empty, that the size stays within the fuzz limit, and that repeated runs are deterministic. The old far-jump test becomes a table of two failing cases with exact error text. One message is "line 3: data at 0x08000000 lies below the image start 0x08000010". The other is "line 3: data at 0x8000FFF0 lies beyond the largest image of 512 MiB from 0x00000000".

Concat moves into the shared testing header, since the convert-command tests now need it for their sparse case. They also gain a below-start case that exits with 1. The header comment of the converter and the rules comment in the implementation need rewriting to describe placement, 0xFF gaps and the failure rule.